The list control source file does not match the project's formatter output. The include order is off and one drawText call in the cell painter is wrapped in a way the formatter would not produce. The file should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes <qdrawutil.h> after the Qt class headers, between QStyleOptionFocusRect and <algorithm>. The formatter's include sorting probably wants it at the top of that group, because, ignoring case, qdrawutil sorts ahead of the other Q-prefixed Qt headers in its ordering. Also, in PaintCell the painter.drawText call keeps textRect on the same line as the opening parenthesis and splits the elidedText arguments across a continuation line. The formatter prefers to break right after the opening parenthesis and put the nested elidedText call on one line. I'll apply exactly that style and not hand-tune anything else, so that rerunning the tool gives the same result.

This is whitespace and ordering only. The draw flags, the elide mode, textRect.width(), look.textFlags and the focus-rect code after it all stay the same. Moving a system-style header ahead of the Qt headers should not change compilation, since qdrawutil.h comes first and stands on its own. No test needs to change. The existing list-control rendering tests, along with a clean run of the formatter check, are enough to confirm nothing drifted.